The expected-values table in the PresetFiles test LoadAppliesParamElementsWhateverTheRoot is hard to scan. Its two rows of floats are not lined up, so matching a value to the parameter listed in the comment above it is awkward. The values themselves should stay exactly the same.

The test builds a flat array named expected and checks each entry against host.raw for the matching entry in quor::allParameterIds. A static_assert ties the array's size to quor::numParameters. The values sit in two rows, but each row is packed with single spaces. Because of that, the entries in the first row do not line up with those in the second, and a reader has to count commas to find which number belongs to which parameter. Nothing is functionally wrong. This is purely about readability, and probably about matching the project's formatter's column alignment for braced initialisers.

I am only padding the entries with spaces so that the two rows form aligned columns. I am not splitting the array into one value per line or adding per-entry comments. Those would be bigger rewrites and would likely drift from the formatter's output. Every literal, and their order, stays exactly as it is, so the static_assert and the EXPECT_NEAR loop with its 1.0e-4f tolerance behave the same. No other code needs to change, and no new test is called for. The existing test simply has to pass unchanged.